Entry fields on the settings pages only check what is typed one key at a time. A paste or a drag-and-drop goes straight past the character filter, so letters can land in numeric fields. A long paste is silently cut to the length limit rather than refused. A key pressed over a selection is judged against the old text, not the text that would result. Every change to these entries should be judged whole, against the text it would produce. A refused change should be rejected entirely and should tell the user, in their language, what the entry accepts.

Today the event filter on the settings page handles QEvent::KeyPress. It takes the single character of the key event and folds anything above ASCII into '\x80'. It then asks KeyAccepted(name, key, current text) and swallows the event if the core says no. Length is handled separately by setMaxLength(MaxLength(name)). The filter only sees key events, so text arriving by paste, drop or input method never reaches KeyAccepted. setMaxLength truncates pasted text instead of refusing it. The check also runs against the text before the edit, so typing over a selection is judged as if the selected text were still there. That explains cases such as "5.0" becoming "5," being judged wrong.

I want the decision made on the pair (before, after), and a QValidator sees the text that would result whatever the source of the change. So I install a validator that asks the core through EntryChange(name, before, after) and gets an EntryVerdict back. When it refuses, it shows EntryRefusal(name, verdict, language) converted with ToQ. This avoids patching each input path separately, such as overriding insertFromMimeData or catching drops. The rule lives in one place, PutEntryRule, applied wherever HasEntryRule(name) holds. The KeyPress case and the QKeyEvent include go away. The filter keeps handling focus, wheel steps and hint labels, and it stays installed on the same condition as before. The refusal closure captures a reference to AppState, so the language is read when a refusal happens, not when the rule is installed.

The same pattern applies elsewhere. The calibration page's measured edits drop their own KeyPress case and kCalibEntryMaxLength in favour of CalibEntryChange and CalibEntryRefusal keyed by register. The program page's key and ID hex edits replace the regex validator and maxLength(4) with KeyWordChange and KeyWordRefusal. HexEdit will therefore need the AppState passed in. The shared validator class belongs in its own header so all three pages can include it.

Tests should pin down the core verdicts. Select-all plus a key is taken ("5" to "8"). A paste with a stray letter is refused as a character. A paste longer than the limit is TooLong rather than cut down. Decimal entries allow only one separator in the resulting text. Text entries reject control characters and bytes at or above 0x7F. The clock pickers accept only their date pattern characters. Entries without a rule take anything, and HasEntryRule reports correctly for them. The refusal wording should be checked per language, for example "Max Length 3 Characters".